Asking for close-hauled while the boat is running dead downwind does not reliably bring it to a proper close-hauled course. From a run, the request should swing the boat round to 45 degrees off the wind, settle there close-hauled, and clear the request.

The existing request test covers a tack from a close-hauled start: the boat turns through the wind and settles close-hauled until the helm cancels. Nothing pins down what happens when the request starts far off the wind, at heading 180 on a run. I suspect the request logic was written around starts near the wind, so from a run it probably stops at the wrong heading, keeps turning, or never clears tackRequest. My fix should make the turn end at the same 45-degree target whatever the starting angle, rather than special-casing a run.

The regression test builds a HelmGame with windSpeed 16 and both heading and headingExact at 180. It calls UpdateSpeed so the boat has way on, then sets tackRequest to -1. It ticks until the request clears, capped at 100 ticks so a stuck request fails the assertion instead of hanging. It then checks closeHauled 1, tack 1 and heading 315 as one tuple, which fixes the final tack as well as the angle.